When the main window shuts down, it frees the compare window. If a comparison is still running at that moment, for example when shutdown is reached from inside the comparison's progress callback, the window is destroyed while the comparison is still using it. Freeing should stop the comparison and leave the window alive until the comparison has actually returned, and only then free it. Separately, the names offered in the filename boxes should be listed in sorted order, not in the order the caller passes them, so that a long list of open files is easy to scan.

Right now FreeCompareForm simply deletes the instance and clears the pointer. Suppose that runs while CompareLines is working, for instance from an FDiff->OnProgress callback or from something the callback triggers. The form and its diff engine are then deleted while CompareLines is still on the stack, and control returns into freed memory. Deferring with deleteLater is not enough on its own, because anything that flushes deferred deletes during the comparison would still destroy the form early. My plan is this: when the form reports Comparing(), FreeCompareForm cancels FDiff, closes the form and clears the instance pointer at once, so CompareFormIfAny stops returning it. The real deletion happens only after the engine has stopped. I still need to confirm how the form disposes of itself once the comparison ends. Probably it is a posted delete that is scheduled when the comparison finishes.

The test opens a form and sets OnProgress to call FreeCompareForm exactly once, guarded with std::exchange. Inside the callback it flushes DeferredDelete events and expects a QPointer to the form to still be valid. After CompareLines returns, a second flush must leave the pointer null. This pins down both sides: the form is not freed early, and it is not leaked.

For the names, Execute currently appends each unseen name with addItem, and PutName does the same. Both should go through a single helper. The helper skips exact duplicates and inserts each new name at its case-insensitive sorted position. Sorting the whole model instead would move the current item and could disturb the text the user has typed, while inserting one name at a time keeps the edit text as it is. The Execute test should pass C, A, B and expect three entries, with A first and C last, while the right box's text stays empty.